With --batch, rows that give name,date,time,place are matched to a place, but the output CSV never says which place was matched. For an ambiguous name like Springfield, the user cannot check the match. The output should report the matched place in each row.

The --batch help text lists the output header as name,position,mansion,lunar_mansion_name,entered,left,error. A row can name a place instead of giving longitude, latitude, zone and dst, and the place lookup then supplies those values. The output gives no trace of which entry was chosen. The form is getting the same fix: UsePlace now writes the chosen place's name, state and country back into the city, state and country boxes. The batch output needs the equivalent, so I am adding a place column at the end of the header.

Putting it last keeps the existing column positions, so scripts that read columns by position still work. The batch writer and its JSON form probably need the same field, and the help string has to match what the writer really emits. I am not sure yet what rows given by coordinates should print there, probably an empty field. A test should pin the header text and, for a place row, the full matched name, including the state for places like "Springfield, Illinois".